Several functions in the link service return results that callers must act on: how many bytes came in, whether the port opened, whether the client is still connected, whether a serial port lost its other end. Nothing stops a caller from quietly dropping these results, and that hides real faults. Code that ignores any of them should fail to build cleanly and show a warning.

In ELinkService, ReadInput returns the bytes read, 0 when nothing came, or -1 when the connection is gone. Open returns an int status. ClientStillThere returns false when the client has left, and PortEnded returns true when a readable port has lost its peer and has been closed. Nothing makes a caller look at any of these values. A call site that drops one could read from a dead connection or keep serving a client that has gone. I plan to mark all four [[nodiscard]]. The alternatives are to change the return types or to add asserts, and both would disturb far more code for the same protection. This work is part of a wider sweep: the ELinkPort base declaration of ReadInput gets the attribute too, and so do the other overrides such as FuzzPort.

Once the attribute is in place, any call that ignores the result produces a warning. I will build with warnings on and fix each flagged call site so that it really handles the value. It should not be hidden with a cast. The header change does not alter behaviour at runtime. The real guard is the compiler warning, so the test that matters is a clean build with warnings treated as errors.